The terminal front end prints server-supplied text unchanged, including the certificate's common name in the trust prompt. A name containing escape sequences can retitle the window, move the cursor or fake a prompt. Control characters in such text should reach the terminal as harmless placeholders, and the user should still be able to read the name and decline.

Today the trust prompt builds "Common name: %2" straight from the cn the engine passes in. The host, notices and the user-name prompt are also interpolated raw. Any control byte in them goes directly to the terminal. I plan one small helper in the terminal front end that replaces every character in the Other_Control or Other_Format category with '?'. I will apply it at each point where outside text reaches the terminal. Escaping to a visible form like \x1b would read better, but a single '?' keeps lengths stable, is trivial to assert on and is enough to stop the terminal acting on the bytes. Filtering in the engine instead would change what gets compared against stored certificates, so I am leaving the data alone and only cleaning it for display.

The test runs the simulator with a common name containing ESC ]0;owned BEL. It should pin down four things. The prompt shows "pdp?]0;owned?.test". No ESC byte appears anywhere in the output. Answering "no" leads to "Status: Disconnected" with no requests reaching the simulator. Ctrl-C should then exit normally.